The network tests check `detect_elements` by feeding it raw unknown indices on a hand-built Bus–Switch–Bus chain. That pins internal index layout rather than what users see when a solve fails. I want that coverage to live with the Newton solvers, where the element lists come out of diagnosing a real failed Jacobian.

Meanwhile the backward–forward sweep's stopping rule is untested. Nothing checks that it stops when the change equals the tolerance, that it honours its iteration limit, or that it sweeps at least once even with a limit of zero. These should be pinned down.

Today the network test file has three jobs: the layout of unknowns, parameters and rows, the sweep passes, and `detect_elements`. One test checks that forward and backward visit elements in order and keep the largest change. A separate test wires a Switch between two buses and asks `detect_elements` which elements indices 5, 1, {2, 4} and {0, 1} belong to, including the NaN taped-current case and a fully disconnected node. That test reasons in unknown numbers, which is brittle. The question users care about is which elements a failing Jacobian points at, and the solver tests can answer that directly through `analyse_jacobian` on a real failing network, such as the lonely bus that makes Newton throw "singular matrix". So I drop the index-level test here, say in the header comment where `detect_elements` is now checked, and let the solver file carry those expectations.

The sweep gap is different. `BackwardForward::solve_load_flow` returns an iteration count and the last change, and nothing fixes its boundaries. I reuse the sweep test's stub elements. A one-element network around `a` probably reports a constant change of 0.5 per sweep, which makes the boundaries easy to probe.

With tolerance 0.5, I expect (1, 0.5): the loop must stop when the change equals the tolerance, not only when it is strictly below. With limit 3 and tolerance 0.4, the change never gets small enough, so I expect (3, 0.5): the limit is respected and the last change is still reported. With limit 0 I expect (1, 0.5), because the sweep must run once rather than return without having swept.

These three asserts can simply extend the existing sweep test, since they use the same stub elements. I still need to check that the solver file's `analyse_jacobian` expectations cover what the removed `detect_elements` cases covered. The NaN-current and emptied-node cases in particular may need their own equivalents there.